Library and settings changes from the page are independent: each runs as a Task on its own thread, so two edits made one after another can finish in either order. Such changes need to take effect in the order the page sent them, still off the window's thread.

Today the Router has Inline, Task and Worker modes. Task hands each command to JobThreads, which runs it at once on a free or new thread, so tasks never wait for each other. That suits a model server or the network. It does not suit library edits, where the page relies on order, and Inline is no answer because that runs on the window's thread, which also draws the page and takes the user's keys. I'll add an InOrder mode backed by a small queue over the same JobThreads instead of a dedicated thread of its own. It keeps a deque and a draining flag under a mutex. The job that finds no drain running starts one, and the drain pops jobs until the queue is empty and then clears the flag, so each job is run by exactly one drain.

A job that throws must not stop the drain, so it is caught and dropped; run_to_reply already answers the reply. If JobThreads::run throws system_error, I clear the queue and the flag and rethrow. The waiting jobs are dropped unrun, and that has to be stated in the header. The router's dispatch switch and its comment on modes need the new case, and the commands that change the library probably need moving to InOrder. Tests should cover order under many callers, a throwing job being skipped, and a later run after the queue empties starting a fresh drain.